The stats line that the tool prints and logs ends at busy=N, so it says nothing about dropped UDP datagrams, answered probes or refused probe replies. Operators need those counts in that same line, and the listen test needs to expect them.

The listen test matches the tool's stats line with a regex that today stops at "discarded=0 busy=0". That line comes from stats_text, which currently lists the fields from in_use through busy. The engine is gaining three counters: datagrams_dropped, probes_answered and probe_replies_refused. They are reset with the other counters, read out in vesk_net_get_stats, and appended to stats_text as dropped, probes_answered and replies_refused. Once that happens, the tail of the test's regex no longer matches the output, so the expected line has to grow with them.

In this test the client is TCP only, with greedy, garbled and idle connections and no UDP traffic. All three new counters should therefore read 0, and I write literal zeros rather than \d+ so the test also checks that this TCP traffic leaves the UDP counters at zero. The test should pin the field order and names exactly as stats_text emits them, with single spaces between fields. I keep every earlier field unchanged.